In a record window where Enter moves the focus along a chain of editors, pressing Enter while a date editor's calendar or a combo box's list is open should belong to that drop-down. It should close the drop-down, take the day or item shown, and keep the focus where it is. Only the next Enter should move on. If the chain takes that first Enter, the clerk's choice is lost or the focus jumps away before the choice is made.

The existing enter-chain test shows that Enter moves the focus along the chained editors, runs the last action, and lets other keys through. It says nothing about an editor whose drop-down is open. TDBDateTimeEditEh can open a calendar and TDBComboBoxEh a list, both with Alt+Down. The chain probably sees Enter before the popup does, or decides without checking whether the popup is open. Either way, the key that should take the calendar's day or the list's item is taken by the chain as "go to the next field."

I want to pin this down with a test in the same keys suite. It chains a date editor, a combo with two items, and a plain line edit as the last stop. For each drop-down editor it checks the same steps: Alt+Down opens it and DropDownOpen reports true. Enter closes it, the focus stays, and a value is taken. For the date that means Value is no longer null or empty. For the list, one Down is pressed first, and then Text must not be empty. A second Enter then moves to the next editor. Checking the focus and the taken value separately keeps two failures apart: the chain stealing the key, and the popup closing without committing its choice.

The fix probably belongs where TEnterChain filters Enter. It should step aside while the focused editor's drop-down is open, and the popup should then commit its choice, rather than each editor having its own special case. Whether that check reads DropDownOpen on the editor or is done some other way still needs a look when I write it.